The INPUT dialog opens over the middle of the main window and can hide the question it asks and the last result printed before it. It also ignores the user's chosen font size. For users with weak eyes, the dialog should leave the question in view, stay on the desktop, and use their font size.

Today TForm1 keeps ApplyFontSize private. The dialog's placement centres it over the main window and never asks where the question's rows are on the screen. To place it beside the question, the dialog needs the desktop rectangle of the rows printed since the previous INPUT. Only the main window can compute that from printmemo. So I add a public RowsOnDesktop(first, last). It finds the text blocks, clips their rows to the viewport, maps them to global coordinates, and returns an empty rect when a block is invalid or no part of the rows is in view.

I also make ApplyFontSize public so a test can set a font size and fit the window before opening the dialog. The font table probably moves into a shared helper, so the dialog can use the same font. The test should cover questions near the top, in the middle and at the foot of the screen, plus a large font. It should check that the dialog does not overlap the question, is centred horizontally within 8 pixels of the main window, stays inside the available geometry, and uses the chosen point size.